When the boomerang hat is used up on a boss or a grown creature, or is caught after hat 50 is gone, the code empties the hand on the spot. The hand should stay "out" until the normal player update finds no hat worn, so that path alone decides when the hand is freed.

Today `ReleaseHatOut` turns `HeldHatOut` into `HeldNone` in two places. `StrikeOutcome` calls it when `HitBossOrShrink` consumes a thrown hat. `Return` calls it when the hat is caught but `pPower` is no longer 50. Clearing the hand mid-step skips the player step's own rule for an emptied hand, and that rule is what should run. I will drop `ReleaseHatOut` and its declaration. `StrikeOutcome` will leave `BHeld` untouched. `Return` will only act when `BHeld == HeldHatOut && pPower == 50`, setting `HeldHat` and playing `SfxLand`; any other catch makes the hat vanish silently. The player step should free the hand once no hat is worn, but I still need to confirm it really does.

This test's catch cases should pin that power 0 and also 21 (another hat worn) leave `HeldHatOut` with no sound. Power 50 should still restore `HeldHat` with a sound, and a flower is left alone. The strike test should check that `BHeld` stays out for boss, Big2 and normal targets. It should also check that the hat is used up only for boss and Big2, and pin the random-draw counts.